The whole-clip test in PlaysLikeLibmpg123 spells out by hand what a clip played whole looks like. That check is that the device opens once in the clip's own rate and channel count, gets exactly the expected samples, then drains and closes. It should be one reusable assertion that other tests can share, so the expectation stays in one place.

Right now WholeClipInItsOwnFormat takes the first capture log and pulls its events. It asserts the list is non-empty, then checks that the first event is a kOpen carrying clip.rate and clip.channels. It also compares log->written() with expected.samples and checks that kindsOf collapses the log to open, write, drain, close. Any other test wanting the same "played whole" check would have to copy those eight lines. So I'm moving them into an inline helper in the shared test-support header, next to kindsOf, which it uses. The helper takes the log, rate, channels and sample vector.

Because the helper calls ASSERT_FALSE, it must return void. A failed assertion then only stops the helper, not the test body. That is fine here because nothing follows the call. The header needs gtest and cstdint for the int16_t sample vector. Kind is no longer in scope there, so I qualify it as CaptureEvent::Kind. The test's behaviour should stay exactly the same.